Adding a file to a held sound takes far more memory than it needs. Today the added file is read into its own block and then copied onto the end of the grown sound, so for a long recording the peak use is well above the final sound's size. Adding a file should need only the growth of the held sound, with the file's samples landing straight in it, and a failure should still leave the held sound untouched. Reads and saves can now also be stopped by the user, and "Cancelled" should be the status text for that.

The current test of `WaveReader::AppendFile` loops over `Heap::FailAfter(0)` and `Heap::FailAfter(1)` and expects `NoMemory` both times. That encodes the present behaviour: there are two allocations, one to grow the held block and a second to hold the added file before it is copied in. The second block is the waste. For a sound in the hundreds of megabytes it means holding the old sound, the grown sound and a full copy of the new file at once. The new benchmark's peak-memory case, an Open followed by an AddFile of the same file, is there to measure that growth.

I want `AppendFile` to grow the held block once and read the file's sample bytes directly into its tail. The other way to save memory would be to keep the separate block and free it sooner, but that still briefly holds the file twice. Reading in place is simpler and does strictly better. The failure cases must still hold. With `FailAfter(0)` the growth fails, so the call returns `NoMemory` and `size` and the bytes stay as they were. A missing file gives `NoFile`. A `huge` size whose sum would not fit `DataSize` gives `NoMemory` before any allocation. If the read into the tail fails partway, the held size must not change. Since the block is already grown, the call should probably report the old size and leave the old bytes in place.

The test should prove there is only one allocation. With `FailAfter(1)` the append now succeeds, `size` becomes 2200 (1400 plus the file's 800), and the bytes are the earlier content followed by `Pcm(800, 2)`. Separately, `WaveReadStatus` gains `Cancelled` for a read the progress callback stopped. Its text is "Cancelled" for both Open and AddFile, so the text table test needs that entry added.